A package whose entries clash with each other can leave the install folder half changed. Examples are a file inside a path that another entry makes a file, a file where a folder goes, or a name longer than the file system allows. Such a package should fail with the same error as today, but before anything is written. A package file whose name matches the installer's temporary file names can lose its data, or cause another file to lose its data. Finally, if curl hangs past its own time limit, the installer waits for it forever.

Today check_archive opens every entry and reads every file through, so names, compression and checksums are checked before writing starts. It never compares the entries with one another. The writing pass in extract_entries is what first notices a clash. under_staged_file catches a file below an earlier file, and stage_file returns EISDIR when a folder stands at the target. A name longer than NAME_MAX only fails when the system call rejects it. By then earlier entries have probably made folders or staged files. The test cases I want (a/ then a, a/b then a, a long folder name after ok) expect neither a nor ok to exist afterwards, so the check has to happen in the first pass.

The first pass has no files to look at, so I will replay the layout in memory. A map from each path under the install folder to whether it is a folder is enough. For each non-skipped entry I walk its folder components. Each one gets recorded as a folder unless an earlier entry already recorded that path as a file, which gives ENOTDIR. A component over NAME_MAX gives ENAMETOOLONG. For a file entry, the last component must not already be a folder, which gives EISDIR. A second file at the same path is not a clash, since it simply replaces the first. The message reuses "Failed to create " plus the target and errno_text, so the text matches what the writing pass would produce. One edge case needs care. A folder entry that runs into a file must not be an error, because creating that folder just stops there and the file stays. That case records the block and then moves on without failing. I keep the checks in the writing pass; they still guard against what is already on the card.

For the temporary names, stage_file uses ".ze-new-" plus the staging index next to the target. Suppose the package contains ".ze-new-1" in the same folder. It gets staged under ".ze-new-0", and the next file is then staged under ".ze-new-1". Renaming the first file into place overwrites the second file's staged data. A package folder with such a name would collide in the same way. I could pick some random suffix, but that only makes a collision less likely. Instead I will collect every path the package makes, intermediate folders included, with the install_dir prefix. Then I keep appending '~' to the temporary name while its full path is in that set. The folder prefix comes from target minus its last component. This only works if target is install_dir joined with the components, which I should confirm.

For the download, curl runs with --max-time 120. If curl itself gets stuck, run_wait never returns. run_wait and run_capture are gaining an optional TimeLimit that SIGKILLs the child. I will pass a limit one second past curl's own, 121000 ms. That way curl's timeout normally fires first and reports its own failure. A killed curl should come back as ended by a signal, so success() is false and the existing "Failed to download update file" message applies. That message is worth checking.

Passing planned_paths means stage_file gets one more parameter, and its single caller in extract_entries has to change to match. The new includes are <map> for the layout map and <chrono> for the limit.

Tests should pin down the four clash cases with their exact messages, and that nothing is created in each case. They should also check that a folder entry over a file succeeds and leaves the file intact. A separate test should use a package with ".ze-new-1" as a file and ".ze-new-2/" as a folder next to ordinary files, and confirm every file keeps its own content and the folder stays a folder.